When the desktop session ends, the session manager asks the app whether it may quit. Today the app answers by spinning a nested event loop until the quit gate finishes, and that can resume unrelated suspended tasks inside the call. The session should get its answer at once: it may end when nothing is open, and it waits when a recording or review is still being written. In that case the app quits on its own once the work is done. A terminal hangup (SIGHUP) and SIGQUIT should also take the normal quit path, so open work is saved, instead of killing or core-dumping the process.

Right now commitSessionData calls settleTermination. That starts requestTermination and, while a quit attempt is pending, runs a local QEventLoop until m_quitAttempt finishes, then returns m_approved. Running a loop inside that call resumes every suspended coroutine on the thread, not only the quit path, so arbitrary task continuations can run in the middle of a session-manager callback. Also, UnixSignalRelay is only given SIGINT and SIGTERM. SIGHUP from a closed terminal or an ending session, and SIGQUIT, keep their default actions, so open recordings and reviews are lost.

I replace settleTermination with answerSessionEnd. It decides from state it already has and never waits. The session may end if the quit is already approved, or if there is no open work. To know the second, the delegate needs a new setOpenWork predicate, which DovrinApp wires to AppModel::hasWorkToFinishOnQuit through a QPointer. When the predicate is unset, the delegate assumes there is nothing open. The answer is computed before requestTermination runs, and then the quit starts on the event loop as usual. If work is open, commitSessionData cancels and releases where interaction is allowed. The gate then finishes asynchronously and m_terminate ends the program if it agrees. The alternatives are to keep the nested loop or to return false every time, but the first is the problem itself and the second would block logout even with nothing open. Adding SIGHUP and SIGQUIT is just a matter of listing them in the relay, and the header comments should name them.

The tests gain sighup and sigquit rows, plus an openWork column. With the session manager, if work is open and the gate refuses, the session is cancelled. If work is open and the gate agrees, the program terminates by itself later. With nothing open, the answer is true right away. In every case the gate should still run exactly once.